When a new athlete is being added in the archive window and the typed name already belongs to another record, the "Attenzione esiste già" question appears only once for that name. Pressing Enter again, or leaving the box again without editing, stays silent. The warning should come back every time Enter is pressed in the name box or the box is left, whether or not the name changed, so that the user is reminded each time.

Today the name box is wired to `editingFinished`, which probably does not fire again when the box loses focus with unchanged text. On top of that, `ArchiveFlow::enterName` remembers the last warned name in `m_warnedName` and returns early when the name is the same. That memory was added so that Enter followed by leaving would not ask twice. Between the two, a repeat warning is impossible. I'll drop `m_warnedName` and its early return entirely. The empty-name check moves into the register lookup condition, so an empty name still asks nothing while the name is still uppercased and returned.

To catch every Enter and every leaving, I'll connect `returnPressed` to `nameEntered` and install the window's event filter on `m_name`. There I'll reuse the existing `left()` helper, which ignores FocusOut caused by a pop-up or by another window becoming active. That matters here: the yes/no question itself takes focus away from the box. Without the exclusion, asking would count as leaving and ask again in a loop. I'm not using plain `editingFinished` plus Enter, because that would again double up or miss the unchanged case.

The test should add a record, queue three No answers, type "d'angelo luca" with Enter, leave the box, and press Enter again. It should expect exactly three identical warnings, the name shown uppercased, no question for an unknown name, and the record still new.